Filtering characters out of a UTF-16 string is a hot path. Every kept unit goes through a conditional append, so each one adds a branch and a size check. We want the filter to run faster and return exactly the same output for any input and set.

Right now filterCharacters clears the result, reserves text.size(), and for each unit calls push_back only when set.contains(unit) equals keep. The reserve already stops reallocation, but push_back still checks size and capacity on every kept unit. The data-dependent branch is also hard to predict when kept and dropped units are mixed. The other approach the code suggests, keeping the reserve and push_back and only tuning the loop, leaves both costs in place. I'd rather resize to the worst case once and store every unit at a running index. The index advances only when the unit is kept, and a final resize trims to that count. This matches how I'm reworking utf8ToUtf16.

The store at result[kept] is always in bounds, because kept never exceeds the number of units already visited. A dropped unit is simply overwritten by the next one. Empty input leaves an empty result. Tests should cover keep and drop modes, all-kept, none-kept, and empty text, and should reuse a result buffer that already holds longer content to confirm it is fully replaced.